Translating a T-SQL statement costs more than it should, and the cost shows up in programs that run many statements. Each new translation folds every column name of every table it names, even when the same table was seen moments before. Every name goes through the full Unicode folding path, although nearly all names are plain ASCII. On the first use of any column's type, the whole table's declared types are fetched. I want translation of statements against known tables to do only the work their own names need. Results must stay exactly as they are now: the same case-insensitive matching, the same declared spellings and the same kinds.

Today `Resolver::columnsOf` builds a fresh `Columns` for each table a statement names. It asks the schema for the column list and inserts every name into a hash keyed by `text::foldName`. That cache lives only in the resolver's `tables_`, so the next statement on the same table does all of it again. Every other lookup also calls `text::foldName`: source keys, qualifiers, column references, and the writer's INSERT column list and SET targets. `kindAt` is lazy, but only at table level. The first kind asked for pulls `schema_.columnTypes` for the whole table and fills every slot.

The folded index depends only on the table's column list, so it can be shared across statements. I'll split the names and the hash into a `ColumnIndex` held through a `shared_ptr<const>`. `Columns` keeps the per-statement parts: lookup, kinds and a known-flag per position. A process-wide map from look-up name to index, guarded by a `QMutex`, lets `columnsOf` reuse an entry. The guard against a changed schema is simple. `columnsOf` still asks `schema_.columns(lookup)`, and an entry is reused only when its names equal the list just returned. An ALTER or a different database with the same table name then just rebuilds the index. I considered keying on a schema version, but nothing here offers one, and comparing the list is cheap next to folding it. I build the index outside the lock and take the lock again to insert. A race then costs only a duplicate build, never a wrong index. I cap the map: past 1000 entries it is cleared, since a real schema has far fewer tables and this keeps long test runs bounded.

For the folding itself, a `nameKey` helper scans for any code unit at or above 0x80. It calls `text::foldName` only then and otherwise returns `toLower()`. This is correct only if `foldName` on ASCII gives plain lower-casing, which I believe is its contract. Both the index keys and every probe must switch together, or lookups silently miss. So `tableSource`, `derivedSource`, `qualified`, `column`, and the writer's `insert`, `targetColumn` and `targetSource` all move to `nameKey`. `names` becomes an accessor, `names()`, so callers index through the shared list.

For kinds, I'll track a flag per column. The first eight lookups go one column at a time through `schema_.columnType(lookup, name)`. After that the statement is probably a whole-row write, so I take `columnTypes` once and fill only the slots still unknown. Derived tables arrive with their kinds, so every flag starts set. `kindAt` has to bounds-check before it touches the vectors, since `kinds` is now sized up front to the name count. For a table the schema does not know, that count is zero, so any index returns Unknown, as before.

A few things need a look. `kinds` and `kindKnown` must be sized in `columnsOf` for every path. Any other users of `Columns::names`, `index` or `kindsKnown` must be updated. The schema implementations need a `columnType` that agrees with `columnTypes`.

Tests should cover several things. Mixed-case and full-width ASCII names should still match. Non-ASCII names should fold as before. Two statements on one table should see an altered column list after an ALTER. An INSERT with no column list over a wide table should get the right kind for every column. A derived table's columns should keep their kinds.